A window's grids show the additions and interest tables of the current calculation, holding the objects the process register hands out through acrescimos() and juros(). When the register opens another calculation's tables, or is itself destroyed, it frees those objects and leaves the grids pointing at dead tables. The register needs a way to warn its owner just before those tables are replaced or freed, while they are still alive, so the grids can let go of them cleanly.

Today acrescimos_ and juros_ are unique_ptr members, and acrescimos() and juros() hand out raw pointers that the grids keep. abreAcrescimos closes the old additions table and then builds a new one. abreJuros calls fechaJuros, checks that the table exists, and then assigns a fresh Tabela to juros_. The destructor is defaulted. None of these paths tell anyone, so a grid still bound to the old object is left with a dangling pointer.

I could switch to shared_ptr and weak_ptr, but that changes the ownership model and the accessor signatures that callers depend on. Making the grids ask the register every time would spread the fix across the UI. A single callback on the register is narrower. I'll add defineAntesTrocarGrades, which stores a std::function. I'll call it in abreAcrescimos when an old table exists, in abreJuros just before juros_ is reassigned, and in the destructor. Each call has to come before the old object is freed.

One move between calculations can fire the callback twice, once for additions and once for interest. The callback therefore has to be idempotent, and the test's callback is written that way: it records both names and then nulls its pointers. The test creates two calculations with InformarVariacao, enters the additions page, and registers a callback that reads nome() from the held tables. Moving to the first calculation should report the second calculation's 'E' and 'H' tables exactly once, and the register should then expose the first calculation's tables. Resetting the register should report those tables too.